Listing a frame's variables copies every name and value, often more than once, before the debugger sees them. With a frame holding a million variables this is slow and memory-hungry. The listing should hand each variable to its consumer without copying it first.

Right now each_variable in the Regina bridge walks the pool with RexxVariablePool. For each variable it takes the name and value into fresh std::strings through taken. It then hands them to a callback that takes std::string by value. ReginaEngine::variables pushes every pair into a vector of ostra::NamedValue, so a large frame gets copied in full. Because the engine interface now takes a visitor of string_views, I want each_variable's callback to take string_views too. That lets the live-scope branch pass the engine's visitor straight through. Regina allocates the name and the value for every variable it returns, so I view those bytes in place, call take, and free both with RexxFreeMemory straight after. That means the views last only until take returns, and the header comment has to say so.

Some callers need to keep the data. all_variables and the exposed-names merge must build std::strings themselves. take must not run on the block that carries RXSHV_LVAR or an error flag, but that block's memory still has to be freed. A test should check that all_variables returns the same set as before. It should also check that a visitor which copies the views gets correct text, including empty values, where viewed yields an empty view for a null strptr.